Registering or opening a second reader damages the first reader's connection. If the test connection to reader B comes back with SCARD_W_REMOVED_CARD or SCARD_W_UNRESPONSIVE_CARD, the code closes whatever connection was made last, usually reader A's, and then reports success. A program using two readers then loses a card it never asked to release. A warning should close only the reader's own earlier connection, the one that may be holding that reader. When no such connection exists, the warning should go back to the caller. ReleaseReader should also stop requiring a reader count that it has no real use for.

Today RegisterReader makes a test connection to the named reader. If SCardConnect returns one of the two warnings, it disconnects "the connection made before", waits 100 ms and treats the registration as a success. The current test pins exactly this: with Reader A connected in slot 1, registering Reader B gives success and slot 2. The logged calls are SCardConnect, SCardDisconnect and pause 100, and Reader A's connection count drops to 0. So the connection that gets closed belongs to a different reader, and the caller hears that everything went fine.

The root cause is probably that the card service tracks a single latest connection and does not record which reader it belongs to. The warning path assumes that connection is the one blocking the reader, but that only holds when it is the same reader. The reset is meant to free a reader held by our own earlier handle. Applied to another reader, it simply drops a working card. The sibling tests show the same assumption in other places. A failed connect of slot 2 reconnects reader A's latest handle and takes it over, and opening reader B overwrites slot 1. My change should keep every fallback within the reader being worked on.

I can see two easy alternatives, and I reject both. One is to never close anything on a warning. That breaks the legitimate case where the reader's own earlier handle keeps the retry from succeeding, so registering reader A while A's connection is still open has to keep the disconnect, the 100 ms pause and success. The other is to skip the disconnect but still return success for another reader. That hides a removed or unresponsive card from the caller. The rule I want is this: if the latest connection belongs to the reader being registered, close it and succeed. Otherwise, narrow the warning into the int32 result and return it, with only the single SCardConnect logged and reader A's connection count still at 1.

For the card service to know whose connection it holds, opening the card context has to carry the reader's name. OpenReader should pass its name to OpenCardContext, and the test should open the context for the reader it registers before injecting the failure.

ReleaseReader takes a readerCount only to pass it to IsRegisteredSlot, and the slot check should not depend on it. I will drop the parameter from both. OpenCard's retry then calls ReleaseReader(name), and the existing tests move to the one-argument form. These are the null-name refusal, the seventeenth-reader case (which must still disconnect nothing and leave slot 1 as Reader 1), the reset on release, and the never-connected reader that logs only SCardConnect. I need to check other callers of ReleaseReader and IsRegisteredSlot across the project, since this changes an exported signature.

The test should loop over both warnings and both readers, and reset the fixture on each pass. For Reader A it should expect success, the calls SCardConnect, SCardDisconnect and pause 100, and zero connections left on A. For Reader B it should expect the narrowed warning, only SCardConnect, and A's single connection untouched. I will stop asserting the slot number, because on the failing path no slot is promised. The trace should name both the warning and the reader so a failure points at the right case.